Saving route files in the device database commits the temporary save file with its own hand-rolled flush-and-commit sequence, separate from how the rest of the project finalises atomic writes. Route files should be committed the same way as every other saved file, so durability and failure handling stay consistent.

Right now saveBytes opens a QSaveFile, checks that the write covers the whole byte array, then calls flush() and commit() itself. On any failure it logs the path and errorString() and returns false. The project already has a shared commit routine in env/OrvoSaveFile.h. It probably does more than this bare sequence, or at least does it in one agreed way. Keeping a private copy here means route files can drift from that behaviour. The explicit flush() is also redundant, since commit() flushes on its own. So I'll replace both calls with commitSaveFile(file) rather than tweak the local sequence. I'll keep the open and the size check as they are.

I still need to confirm that the helper leaves the QSaveFile's error state readable, because the existing log line reads file.errorString() after a failed commit. Other direct commit() call sites in the project probably want the same treatment, and I should check for them. A test should pin down three things. saveBytes returns true and the file holds exactly the given bytes. It returns false when the target directory isn't writable. A failed save leaves any existing route file unchanged.